The binding summary in the IODD check reports only how many readable variables failed to sync. It never says which ones. That makes a nonzero failure count hard to act on. The summary should also list the ids of the variables whose values did not come back valid.

In summariseBinding I loop over the binding's variable wrappers and skip any variable that is not readable or has no referenced subindexes. For the rest, a variable counts as synced only if getValue is valid for every referenced subindex. Otherwise it counts as a failure. The result gets "synced" and "syncFailures" as plain integers, so anyone reading the output has to guess which variables are behind the failure count.

I'll collect the ids in a QJsonArray in the same loop, using var->getId() whenever a variable is not valid, and insert the array next to the counts under "syncFailed". That keeps the array length equal to the failure count by construction. Skipped variables never appear in it. When nothing fails, an empty array is written, not a missing key. Whatever consumes this JSON probably ignores unknown keys, but that still needs a look. A test should check that the array's ids match exactly the variables with an invalid subindex value.